When a WinZip AES entry cannot be decrypted, the report says "decryption failed" in English no matter which interface language is chosen. The message should come from the translation tables like the other report lines, so that translated builds show it in the user's language.

In ReadAe2 there are two places that set `failure` to the hard-coded English text "decryption failed". One is when the AES start step returns TWinZipAes::TStart::Error. The other is when aes.Decrypt fails on a piece of data. Both paths return TReadOutcome::Failed. The wrong-password branch sets `failure` to "Wrong password provided" and returns PasswordRefused. Probably the caller replaces that text with its own localized password message, so I leave that branch alone. The rest of the archive, backup and restore layer is moving its report lines into a "Messages" section. This file needs a key such as LANG_DECRYPTION_FAILED, with the same English default, so that nothing changes for English users.

I include config/L10n.h and call Text("Messages", "LANG_DECRYPTION_FAILED") in both places. The message takes no argument, so the plain Text lookup is enough, and the two sites must stay identical. The key also has to be listed under the Messages section and given an English default row. A test should check that a failed AES decryption still reports "decryption failed" with the default language. It should also check that the key resolves, so a missing entry cannot surface as an empty or raw key string.